An armed audio track does not record from the inputs picked in its device-channel column. Every take comes from the driver's default channels on the default input device, whatever pair or side the user chose. A track set to the left or right side of a pair, or to the pair in stereo, should record exactly that: one channel from the chosen side, or both sides as a stereo take. Changing the choice while the track is armed, but not recording, should apply at once. A track that takes its own channel, or names a device with no driver, keeps the current behaviour.

Today TrackInputChannel ignores the track and always returns kNoInputChannel, so every input is set up on the driver's own choice. SetUpTrackInput always asks SetDefaultInputFormat for kDefaultInputDevice. AssignDriverChannels receives the track but throws it away with a void cast. SetRecordInputPair passes nullptr, so even when a pair is given there is no mode saying which side or whether stereo. The track already holds everything needed: the device at kTrackDeviceChannel1, the pair at kTrackDeviceChannel2, and the mode byte with the own-channel bit and the channel-mode bits 6-7. The record path never reads them.

I make TrackInputChannel return the pair only when the track does not take its own channel and FindInputDriver finds a driver whose driverId really equals the track's device byte. I check the id explicitly because FindInputDriver probably hands back some other driver when it has no exact match, and a pair number only means something on its own device. TrackChannelMode pulls the two mode bits out. For that, the own-channel flag and the mode mask and shift move out of the track-menu header into the song layout header, next to the other mode-byte bits. The menu code then refers to them there.

In AssignDriverChannels, an input on a pair gets its channel count from the mode: two for stereo, one otherwise. It passes the pair to SetRecordInputChannels instead of -1. The existing rule that 110 (channel range) counts as success when the driver reports zero channels stays. On a pair, though, nothing was assigned in that case, so I commit the pair as it is with AssignRecordInputChannels. After success, a mono input in left mode gets leftChannel = 2 * channel. For right mode I leave the driver's mono choice alone. I still need to confirm that the driver's single-channel assignment lands on the right-hand side of the pair and not the left.

SetUpTrackInput opens the track's device instead of the default when the input is on a pair. One edge: gStaticRecordInput outlives the input list, so a stereo count left by an earlier track would linger on it. When that static input has no pair, I reset its channels to 1 before the format is set. SetRecordInputPair now passes GetTrackEntryAt(input->trackIndex), so a re-pair reads the track's current mode and does not fall back to mono-left by default. A null track still yields mode 0, which matches the old behaviour for the no-pair path.

Elsewhere, the device-channel menu has to retune an armed audio track's input right after the undoable edit. It should skip inputs that are already recording, so a take keeps its channels. It calls SetRecordInputPair with the pair, or -1 when the track takes its own channel or names no device.

Tests should feed a multi-channel device buffer through CaptureRecordInput in cycles, where each channel carries a distinct value per frame. They should then read the finished take's file and check the result. Left mode should produce a one-channel file with the left-side values, right mode the right-side values, and stereo a two-channel file with both sides interleaved in order. They should also check that a track with the own-channel bit, or a device without a matching driver, still records the default channels. Shared helpers for punched starts, cycle feeding and reading back the take keep these tests short.